Merging caller numbers into the local phone book always writes the new lines in Windows-1252 with CR LF. A phone book a Linux user keeps in UTF-8, or with LF line ends, comes back mixed-encoded or with mixed line ends. Names the code page cannot hold become "?". The merge should respect the file's own encoding and line ends, and never lose a name.

Right now MergePhoneBookText turns each new "number=name" line into bytes with platform::StringToAnsi and appends kCrLf. It builds the section header the same way, and it uses kCrLf for any line end it has to add. The settings reader is going to read UTF-8 when the bytes are valid UTF-8, dropping a byte order mark, and read Windows-1252 otherwise. So the merge should detect the encoding with that same rule and write new lines in that encoding. It should also take the line end from the text's first line: LF alone if that line ends that way, otherwise CR LF. I collect the lines as strings first and encode them at the end, because I have to know whether all of them fit Windows-1252 before I encode any.

Edge cases. A BOM file: I strip the mark while merging and put it back at the end. A Windows-1252 file with a name that has no Windows-1252 form: I convert the whole text to UTF-8 rather than writing "?" or producing a mixed file. An empty text: it becomes UTF-8 with CR LF. The section header is ASCII, so toLatin1 is enough for it. The header comment has to describe these rules. Tests should cover the following: a UTF-8 LF file, a BOM file, a Windows-1252 CR LF file, a Windows-1252 file that gets a non-1252 name, a new file, and every byte of the existing text kept.